Building the list of written objects for a modern skin takes far too long on skins with thousands of contact-list rows or family buttons. That list is built when a skin is loaded (to snapshot it and to check whether the file matches the writer's own layout) and whenever the design layout is written. It should scale linearly with the number of elements, so that loading and saving large skins stay responsive. Each element must produce exactly the same state lines, button lines and conditions as today.

Today TModernButtonsList::StateLines and ButtonLine take a name and begin with FindFirstIgnoringCase to locate the element. WrittenObjects in the skin manager already walks every button of every family, and every contact-list row, by position. For each one it passes the name back in, which starts another lookup. Every element pays for a lookup across its list, so the walk is probably quadratic when a list holds thousands of entries. There is a second small quirk: the glyph name is built from the caller's Name, not from the element's stored name. The two can differ in case, because the lookup ignores case.

I will move the bodies into StateLinesAt(int) and ButtonLineAt(int), which work from an index. Each one checks the bounds Index < 0 or Index >= FElements.size() and returns an empty result if the index is out of range, as a failed lookup does now. The name-based functions stay and become thin wrappers that resolve the index and forward it, so existing callers do not change. StateLinesAt reads the name from FElements[Index]->Name(). A name-keyed cache would also remove the quadratic cost, but it would need invalidating on every edit, and the caller already holds the index. TModernCLObjects gets StateLinesAt for rows, plus ConditionsAt. WrittenObjects then loops by index, and LoadSkin can reuse the one list it builds.

A test should check that StateLinesAt(i) and ButtonLineAt(i) equal the name-based results for every element. It should check that out-of-range indices, including -1 and size(), give empty results. It should also check that a name given in a different case yields glyph names in the element's own spelling.